When the benchmark launches tovrel, the child process inherits the bench's raised open-file limit. The run therefore never shows whether tovrel raises that limit by itself. Tovrel should start under the usual default soft limit, while ncat keeps the bench's raised limit.

Right now `ServerProcess::Start` forks and redirects stdin, and maybe stderr, to /dev/null. Then it execs the server. The child keeps the whole `RLIMIT_NOFILE` the bench set for itself. That hides whether tovrel raises its own descriptor limit: with many connections, tovrel can look fine only because the parent already did the work. I want to reset the soft limit in the child, after the dup2 calls and before `execvp`, and only when `kind == Kind::kTovrel`. Ncat stays as it is, since it is the reference and should keep the raised limit.

I set `rlim_cur` to 1024 and leave `rlim_max` unchanged, so tovrel can still raise the soft limit up to the hard one. I only do this when `getrlimit` succeeds and the hard limit is above 1024. If the hard limit is 1024 or lower, nothing changes. A failed `setrlimit` is ignored, because the child cannot usefully report it. A test should check that tovrel, with a starting soft limit of 1024, still serves more connections than 1024 descriptors allow.